Several test sources, including the file-dialog tests, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: calls wrapped at an older width, adjacent string literals kept on one line, short initializer lists packed together. Every later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review. I want these test files to be exactly what the formatter outputs under the current settings, with no change at all to what any test does or checks.

The file-dialog tests feed scripted replies to the dialog through `answer(...)`. Most replies are written as a raw JSON literal followed by a separate `"\n"` literal, and the two sit side by side on one line. Calls such as `save_filename(...)` and `pick_files(...)` inside `EXPECT_EQ` and `ASSERT_EQ` are wrapped at a narrower width than the formatter now uses. The formatter would lay all of this out differently, so the file is out of step with it. The other test sources and the header declaring the request checkers have the same drift, so I am treating them together.

The formatter treats adjacent string literals as separate tokens and puts each on its own line, aligned under the first argument. That is why a call like `answer(R"({"cancel":true})" "\n")` becomes two lines. Calls that were broken early, such as `save_filename(..., saved, sizeof saved, error_)`, `pick_files(...) << error_`, and `walk(root, 1)` compared against a vector, probably now fit on fewer lines under the wider limit. The `rows[]` initializer in `TypeIndexIsClampedToTheFilters` moves to one entry per line, and declarations like `acquiredpdf_dpi_checker` and `acquirepdf_images` get their parameters rejoined. I will take what the formatter produces rather than arguing with individual choices.

The code suggests two other approaches. I could fence the `answer` calls with formatter-off comments so each reply stays on one line. Or I could rewrite the replies the way one test already does, joining pieces with `+` into a `std::string`, or fold the newline into the raw string. I reject both. Switching off the formatter leaves exceptions that drift again. Rewriting the expressions changes what the code is, not just how it is laid out, and the goal here is to touch layout only.

The main thing to check is that meaning does not move. Adjacent literals concatenate at compile time, so splitting `R"(...)"` and `"\n"` across lines gives the same bytes to `answer`. Raw strings must not be broken inside their delimiters, and they are not: only the gaps between literals change. The `rows[]` values, including `{-3, ...}` and `{9, ...}`, keep their order. The `<< error_` message stays attached to its `ASSERT_EQ`. The expected-event vectors in the acquire tests keep the same elements in the same order, even where `page_event` and `completed` now share a line. In `error_event`, the string concatenation rewraps but its pieces, and their order, stay the same.

Nothing outside formatting needs to change. No function signature or test name moves, and the header's declarations keep their parameter types and names. I should still look over the rest of the test tree and the sources with the same formatter settings, since other files probably have the same drift and it is cheaper to settle them now than file by file later.

No new test is needed, because behaviour does not change. The check has two parts. First, the whole suite builds and passes exactly as before, which confirms that the concatenated reply strings and expected messages are byte-for-byte the same. Second, running the formatter again over these files produces no further edits, which confirms they now match its output and later changes will not pick up unrelated whitespace.